Building value styles from a column's distinct values lives in a general row-helpers module, and every connection type calls it the same way. The SQL connection should get the same behaviour from one shared home for distinct-style building. That way SQL and raw sources stay consistent, and the row helpers stay focused on row objects.

Right now SqlConnection::buildDistinctStyles collects distinctValues(column, limit + 1, meaning) into a local set, but only when limit is positive. It then passes that set to buildValueStyles. That helper clears the list, adds a default style for meaning, sets complete to false, and returns early if limit is at most zero. Otherwise it adds one style per value, up to limit, each with an original-pixmap property of "style_<value>.png", and it marks complete when the set holds no more than limit values. RawConnection has the identical body. The helper and its pixmap constant are leaving the row-helpers module, so both connections need the new shared header tobrin/DistinctStyles.h.

I'm splitting the work into a reset step and an add step. The reset happens even when limit is at most zero, and in that case I return before querying the database, just as before. A test should pin down three cases. A zero or negative limit gives only the default style with complete false. Fewer than or exactly limit values give complete true with all styles. More than limit values give limit styles and complete false.